When a recording fails (for example because the disk is full), the fault report should say which recording session failed, in the same terms and width as the recorder uses for its session number. The disk-full test should check that report against the session that was active.

Today the disk-full test starts a CRecorder on /dev/full and keeps rec.Recording() in a uint64_t. It saves three records and expects a failed SRecordingFault. The fault must carry the path, strerror(ENOSPC) as the reason, and a `recording` field equal to the kept value. The fault's identifier is probably being reshaped into a session number, likely 32 bits wide to match what Recording() hands out. So the test has to compare against that member, and its local needs the matching type. QCOMPARE is strict about the two argument types, so a 64-bit local against a 32-bit member would probably not compile cleanly. I'd rather fix the type than cast at the comparison.

Everything else in the test keeps its meaning. The path and reason checks stay. After the failure the recorder must be neither saving nor holding a file, and a further Save must not fail, since recording is off. What the test should pin down is that the fault names exactly the session started just before. Other users of the old field still need a look, so they compile and agree on the width.